The time-grid walker walks any window it is handed, however fine the step. A tiny step over a long window can mean an enormous number of epochs, and callers only find out after spending time and memory. The batch propagators each bound their grids with their own rules and error messages. The walker's grids should be refused up front, before any epoch is visited, under the same bound the batch paths use. Callers should then be able to report that refusal.

Today for_each_grid_epoch starts at start and keeps adding step while t is before end, calling visit on each epoch, then calls visit on end. It returns void, so there is nothing that could carry a refusal. Nothing checks how many epochs the window implies, which means a step tiny relative to the span just keeps looping. Elsewhere the batch integrator, BatchSGP4, BatchXP and the force-table precompute each do their own ceil-and-compare against MAX_GRID_EPOCHS, max_batch_grid_epochs or max_xp_grid_epochs. Those are being moved onto a shared propagation::grid_epoch_count that takes a span in seconds and a step and returns either a count or a PropagationError.

I'll add an overload of grid_epoch_count here that works on ModifiedJulianDate bounds. It measures the span from the raw days and nanoseconds fields, the same fields the walk's comparison uses, rather than converting time systems. Then it hands that span and step.in_seconds() to the shared function. for_each_grid_epoch checks this count first and returns std::unexpected before any visit. Otherwise it walks exactly as before and returns success, including when visit stops early. An empty window still visits end once. Marking it [[nodiscard]] forces the callers to deal with the result: ppt3_grid_states and per_epoch_states have to check it, and per_epoch_states can reserve the exact count instead of using bounded_knots.

Tests should cover several cases. A refused grid must produce no visits. A normal grid should yield the same epochs as before, ending with end. Equal start and end should give a single epoch. An early false from visit should still return success.